On the model page, the header grid's value column is a fixed 100 pixels wide. When a user's file carries a long header value, such as a wide general-format float, it is cut off. The grid also keeps no room below its rows for a sideways scroll bar, so when one appears it covers the last row. The data-set grid on the lower pages has the same scroll-bar problem. Every header value should be readable in full, and no grid row should be hidden by a scroll bar. The rest of the page should still fit without overlaps.

Right now `placemodelpage` gives Chart1 a fixed 817 + extra width and places the control column at x = 824 + extra. The header grid, StringGrid3, has a 130-pixel name column and a 100-pixel value column. Its height is HEADER_ROWS rows of GRID_ROW_HEIGHT plus 4, with nothing added for a horizontal bar. Label18 and Edit23/Edit24 sit at fixed y positions 342 and 362. On the lower pages the data-set grid, StringGrid2, is sized the same tight way. The fit controls below it sit at fixed y values starting at 166.

The cut-off has a clear cause: 100 pixels is picked for typical values, not for the widest value the formatting can produce. I want the value column at least as wide as the widest fixed general float needs. The Grid already measures text in `textneed`. I'll add a small public `widthfor(text)` that measures a string as a non-fixed cell would show it, through `GridModel::shown`. The widest sample is probably the WIDEST_FIXED_GENERALFLOAT string from the text utilities header, which is why that include comes in. I keep 100 as the floor so short values look as before.

A wider grid has to go somewhere. The column to its right is a fixed 356 wide, and the page width is already set by the lower pages. So I let the header grid reach left into the chart. I name the chart's design width, the gap, and the grid's design width of 232 as constants. Then I compute `headerleft` as x + 232 − max(232, headerwidth) and size Chart1 to end one gap left of that. When the grid is no wider than 232, headerleft equals x and the chart comes out at 817 + extra, exactly as today. Only a wide value shrinks the chart, and Chart1's bounds now have to be set after the grid's. I also considered letting the value column simply scroll. That would still leave the value unreadable at a glance, so I only keep the scroll bar as a fallback.

For the bar, both the header height and the data-set height gain `scrollbarextent()`. In `placelowerpages` I move the scrollbar lookup above `dataheight` so it can be used there. The data grid's height feeds `fullwidth`, so adding the bar height may also change whether a vertical bar is counted. With the data grid taller, CheckBox1, Button6, RGM, Button4 and Button9 each shift down by the same amount.

The header grid is now taller by the bar, so Label18 and its two edits can no longer sit at fixed heights. I place them from the grid's bottom: the label at `below` with a height of 16, and the edits 16 under it. Buttons 10 to 12 stay at 392. I need to check that the edits, which are 22 tall, still end above 392 for the real HEADER_ROWS and bar extent on each platform. I also need to look at whether the lower page height already allows for the shifted fit row.

A test should pin the visible outcome, not the pixel numbers. Load a header value of the widest fixed form, scroll the header grid to its right end, and assert with an `endinview`-style check that the value cell's end shows and its row is wholly in view. Do the same for the last row of the data-set grid with a bar showing. It should also confirm that no text of either grid is cut, and that the label and edits do not overlap the grid or the buttons below.